When an area data file cannot be read, the messages name only the corner ("for line 2"), not the line of the file where reading stopped, which is off by one because of the title line. A coordinate written with thousands separators, such as "1,000.5", is not flagged as a separator problem. Absurdly large coordinates are refused only at the area step, with a vague message. Each case should stop at its file line and say so plainly.

Today a bad coordinate in the area file shows a blank line and then "Error in reading Y coordinate for line N". N counts corners, so the user has to add one for the title to find the line in the file. I want each read failure to add "Reading stopped at line M of the data file.", with M counting the title: line 3 for the bad Y at corner 2, line 4 for the bad X at corner 3, line 2 for the Y missing at corner 1. The traverse, plane and radial readers get the same closing line so that every data file reports its stop the same way. Other dialog tests that only check the final field message can probably move to a shared helper that picks out the last read stop, since the closing line now comes after that message.

Two cases need more than the extra line. "1,000.5 2" probably reads as more numbers than one record takes, and the user should learn that and be told not to use thousands separators. The message should quote where the surplus starts ("2") and name line 2. For the huge coordinates, a value like -1e200 should fail while the coordinate is read, not later with "The coordinates are too large to compute the area." That rejection makes corner 1's X the error, stopped at line 2. The fifty-point limit, empty, binary and no-corner cases keep their current messages, and I would pin all of these cases in the table test.